Claude's answers reach Telegram with their Markdown, and there is no way for the user to choose plain text instead. Some people want bold, code blocks, links and lists shown as formatting. Others want plain answers with the markers stripped. Add a "Formatted answers" on/off setting, on by default. It should appear in the tray menu next to "Skip Permission Prompts" and as a switch on the main screen, and both must always show the same value. The value must be saved in the settings file, and a change must reach bots that are already running without a restart.

The desktop tray menu has two check boxes today, "Skip Permission Prompts" and "Auto-start on Login". The skip-permissions setting is already mirrored by a switch on the main screen's project list, and the desktop tests check that the tray entry and that switch stay in step. I am adding a third setting of the same kind. The tray menu builder gets a checkbox with a tooltip after the skip entry. The app state passes the setting to each bot manager when it creates one, and a handler saves a change through the settings manager and then pushes it to every existing manager.

In this desktop test file, every exact full-menu comparison has to change. Both the no-bots menu and the stopped-bots menu now carry "[x] Formatted answers" between the skip entry and the auto-start entry, and it is checked because the default is on. The default matters: a fixture with no explicit setting must show it checked, or the expected lists will be wrong. I also reflow the long initializer lists so they stay within the line width.

Next is a new test modelled on the existing skip-permissions flip test. It builds a fixture with one project and calls flush so the main screen is built, then asserts that the project list's formatted-answers switch starts checked. It triggers the tray action through findMenuAction and waits with QTRY_VERIFY until the app's settings report the value as off. It then waits until the tray shows "[ ] Formatted answers", flushes, and checks that the main-screen switch is now unchecked. The save is asynchronous, because the handler is a coroutine that awaits the settings manager, so the QTRY forms are needed rather than plain checks.

To cover the other direction, the test clicks the main-screen switch and waits for the setting to come back on. That pins down the invariant that both controls edit one value, rather than each keeping its own copy. I am relying on the project list exposing a formattedAnswersSwitch accessor beside skipPermissionsSwitch, and on the app settings exposing formattedAnswers(). Both need adding or checking elsewhere. Delivery to running bots and persistence in the settings file are covered by the controller and tray-menu unit tests, so this test stays focused on UI sync.